Each settings module defines its own message struct for the box an operation wants shown: SyncMessage in the wall sync settings, PortNotice in the port menu, and loose text/caption/icon fields in the splice outcomes. Logic also pulls in the UI notifier header just to get the icon enums. I want one shared message value that all logic returns, so presenters handle them uniformly.

Today WallSyncSettings declares its own SyncMessage struct with text, caption and an icon defaulting to MsgIcon::None. ApplyOutcome holds an optional one and ReadOutcome a plain one. setFailed() and the success branch of Apply build it from the strMessBox keys. The header includes platform/UiNotifier.h only for MsgIcon, which ties logic to the notifier seam. Other modules each do the same thing in a different way. I'm moving the enums and a single Notice type into platform/Notice.h and letting UiNotifier.h include it. That way logic code no longer depends on the notifier at all.

Here the change is small. SyncMessage goes away, and setFailed() plus the ternary in Apply construct Notice with the same text, caption and icon order. The brace initialisation keeps working only if Notice's first three members are text, caption and icon in that order. I'll confirm that. Notice may default its icon differently from SyncMessage's None, which matters for a default-built ReadOutcome message. A test should check that Apply yields strMessBox10 with Information on success, and strMessBox11 with Error on failure, both under caption strMessBox12.